Two error messages in the gear calculation say things that are not true. When the base helix angle cannot be computed, the message always says it came out at 90°, even when the helix angle is negative and the value is really −90°. When the start or tip diameter lies inside the base circle, the message says the diameter is smaller than the base diameter. The real test is on magnitudes, so with a negative diameter this reads as nonsense. Both messages should state what was actually compared, so users can correct their inputs.

Today `baseHelixFault` takes only the pressure and helix angles and hard-codes "为 90°" into its text. In `computeGear` the arc sine is taken of x = cos αn · sin β. When it fails, x may be at or beyond +1 or −1, so a negative β gives the −90° end. I'll add a third parameter, `baseHelixDegrees`, and the caller will pass −90 or 90 based on the sign of x. I prefer that to recomputing the sign inside the fault builder from β, because x is the quantity that actually overflowed. The header comment needs to say it is the ±90 end. The message is built with `textFromNumber`, so −90 will print as the number does elsewhere.

`insideBaseCircleFault` currently prints "diameter X 小于 db Y". The roll length is computed from squares, so the condition really compares magnitudes. If the diameter or db is negative, "−50 小于 40" is false as literally written. Whenever either value is below zero, I'll append " 的绝对值" after both numbers. That way the sentence compares absolute values and still shows the numbers the user typed. For the ordinary positive case the text stays as it is, so existing expectations should hold.

Tests should cover three things. A helix-angle failure with negative β must report −90, and one with positive β must report 90. A negative start or tip diameter must produce the 的绝对值 wording, and a positive one must not. There is also a test that all messages are GB2312-encodable, so the new phrase must pass it.